Several source files no longer match the project's formatting style. In the rename code, the options dialog and a couple of test files, some lines run past the line width the formatter expects, and others are wrapped in ways it would not produce. A formatter check or a reformat-on-save therefore churns these files. I want them brought in line with the formatter's output without changing any behaviour. Then later diffs show only real edits, and a format check over the tree comes out clean.

In the rename file, four spots are too wide. The first is the `entryList` call in `sidecarsIn`, which filters `*.xmp` with `QDir::Files | QDir::Hidden | QDir::System`. The second is the one-line `taken` lambda in `PlanFolderRename`, which checks `planned` and `nameTaken`. The last two are the `outcome.leftAlone <<` messages in `UndoFolderRename`, one for a file that is no longer the renamed one and one for a rename back that failed. Each is one long line. The fix is only to wrap them: break after the `=` for the entry list, give the lambda a body over several lines, and move the `<<` streams onto a continuation line. No token, string or argument changes, so the sidecar lookup, the collision check and the undo messages all behave as they do now.

I am wrapping by hand where the formatter would break, not rephrasing the code. For example, I could hoist the message strings into locals or split the lambda out, but that would mix real edits into a formatting pass and make review harder. The other files get the same treatment. That covers the widget loop and the `ConfirmList` call in the options dialog, the undo summary text, the CLI test rows, and the watermark test helpers. None of those edits touches logic.

The risky part is the string literals. I must not split or join them in a way that changes their text, because the tests compare the exact refusal and undo messages. A literal already split over adjacent lines in the logo-anchor test row just keeps its two halves. For checks, the build should pass, the existing rename, CLI and watermark tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.